The native extension exports its own copy of the host base class's generic_visit. It reads the `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT` globals just as the Python method does, so it must be kept in step with it. We want that duplicate gone, leaving the Python method as the one implementation and walking otherwise unchanged.

Today the module table registers generic_visit_method as a fastcall entry taking the host module's globals dict. Its documented job is to build generic_visit as a method of the class, reading `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT` from that dict. Names holds interned strings for it: `__func__`, `node`, `self` and the three global names, all set up in init_state. I am dropping the declaration, the table entry, those six Names fields and their intern calls. I am not just leaving it unregistered, because dead interned strings and a stray declaration invite drift. I keep `generic_visit` itself interned, since configure_walk's walk makes its own call of generic_visit and probably still looks the name up. `_const_node_type_names` also stays.

The function's definition has to go too, probably in the walk source. Any Python code that installs generic_visit_method on the host class needs a look so it falls back to the plain Python method. A test should check that the extension no longer has generic_visit_method. It should also check that a visitor's generic_visit still visits children, both for the configured kinds and otherwise.